Three English-listening test files all use the same test suite name, ListeningInEnglish: one with plain tests and two with their own fixtures. Built together, Google Test probably rejects the clash, and results can't be told apart. Each file needs a distinct, descriptive suite name.

The time-and-timer file declares its two checks with plain TEST under ListeningInEnglish, so their fixture is the default testing::Test. The dialogs file and the main-window file each define their own class, also named ListeningInEnglish, and use TEST_F. Those classes are probably file-local, so the compiler doesn't object. Google Test, though, groups tests by suite name. If these files end up in one test binary, which is likely, it sees one suite with several fixture classes and probably fails at run time. Even where it doesn't, a filter on ListeningInEnglish can't pick out one area.

I could merge the fixtures into a shared header. But their SetUp methods start the program with different schedules (kSchedule differs between the dialog and main-window files), so separate suites fit better. I'll name each one after what it listens to: ListeningInEnglishToSpeech for the time and timer checks, ListeningInEnglishToDialogs, and ListeningInEnglishToTheMainWindow. Every TEST and TEST_F in a file must take its new name. I still need to check for any CI filter or script that refers to the old suite name.